Every call to setTransport and process on the audio thread does work whose result is already known. The processor re-reads the shared per-process block on each transport update. It scans every tracking entry, with atomic loads, just to find a free slot or to skip empty ones. It runs fmod on the clock even when the position is already inside the wrap. At the end of process it tries the MIDI queue again right after finding it empty. I want these paths cheaper per call, with the same clock values, the same tracking entries and the same MIDI delivery.

When the transport is stopped, setTransport advances clockPosition_ and then always calls std::fmod with kClockWrapBeats, followed by an isfinite check. For a value whose magnitude is already below the divisor, fmod returns it unchanged. So I can skip fmod whenever fabs(clockPosition_) < kClockWrapBeats. I write the test as a negated less-than on purpose. A NaN fails the comparison, so NaN and both infinities still reach fmod and the isfinite reset to 0.0. Negative positions are covered by fabs.

The per-process block is loaded with an acquire on every call. Once the block exists it stays for the life of the process, so I keep it in a member, processBlock_. I reload only while that member is still null. Before the block is opened, behaviour is as today: no sequence bump and no tracking writes. The fetch_add on block[0] stays on every call.

For the tracking entries, the nowPlaying branch loads each entry until it finds kEmptyTrackingEntry, and the stopped branch loads each one relaxed and stores only the non-empty ones. Once built, only the audio thread writes these entries. They are filled in order and emptied all together, so the used ones are always a prefix. I track that prefix with a count, trackingEntriesUsed_. Starting writes at index count and increments it, but only while the count is below instanceTracking_.size(). When all slots are full, nothing is stored, just as the old scan found no empty slot. Stopping stores empty into the first count entries and resets the count to zero. An already-empty slot still gets no store. This works only if the count is zero exactly when the entries are built empty. I still need to look at where instanceTracking_ is initialised or cleared outside setTransport. If anything else empties or fills them, it must reset or adjust the count too, or the count and the real contents drift apart.

In process, the piece loop pops one event at a time. After it, a final loop drains whatever is left. If the last pop in the piece loop returned nothing, the queue was empty at that moment. Anything there now was pushed after that look, so the next call can take it as if it came after this block. I record that in a local foundEmpty flag and skip the trailing drain when it is set. Receiving an event clears the flag. The loop always ends with nothing held, because an event at or past frames is delivered after the last chunk. When frames is zero, the loop never runs, the flag stays false, and the drain happens as today. The one visible difference is that events pushed in the short window at the end of a call go to the next call instead. That is the intended meaning.

Tests should pin down several things. The stopped clock must still wrap across kClockWrapBeats and come back to 0.0 from a non-finite value. A run of start/stop transitions must write sequence entries into successive slots. A fifth start with four slots used must leave them untouched. A stop must empty exactly the used ones. On the MIDI side, events at offsets beyond frames must still be delivered in the same call. A zero-frame process must still drain the queue. midiControllerSeen must fire only when events were actually received.